The `live` command can only open a feed by name and read it. For a tuner card feed there is no way to choose what the card receives from the command line. You cannot set the transponder, and you cannot send a DiSEqC message to a switch or motor first.

I want `live` to accept `--tune KEY=VALUE,...` and `--diseqc "E0 10 38 F0"`. A malformed hex string should be rejected before anything runs.

The run summary should say how often the lock came and went, and how long it took to lock. Reading lock and signal must never stall the status line.

Right now `LiveCommand::Prepare` resolves the feed, checks its type, sets a 188-byte packet size and calls `SetMode(kModeLiveFeed, name)`, and that is all. `Status()` calls `control_->IsLocked()` and `GetSignalLevel()` directly each time the status line is drawn. `Summary()` reports only the feed name.

That layout causes two problems once real tuner cards sit behind this command. First, nothing tunes them, so the card stays wherever it was left. Second, a device that is slow to answer lock or signal queries holds up the status line. A lock that drops and returns between two status draws also goes unnoticed, so the summary cannot honestly report lock stability.

For the options, I parse `--diseqc` in `Check` with `ParseDiseqcHex`, so a bad hex string fails before the feed is opened. I parse `--tune` in `Prepare` with `ParseTuneOptions`, because it needs the feed type that is only known there.

The order in `Prepare` is: set the mode, send the raw DiSEqC message if one was given, then tune. If the tune options name a switch input, `Tune` builds `CommittedSwitchMessage` from the input and two record words. I probably read those words as polarisation and band, but I need to confirm their meaning. The message goes out `kDiseqcTransmissions` times, with the first byte changed to `kDiseqcRepeatedTransmission` after the first send. Then I wait 50 ms so the switch settles before `control_->Tune`. Any refusal becomes an error that names the feed.

For status, I move the sampling onto a thread of its own rather than caching inside `Status()`. A cache there would still block whenever the device is slow, and it would still miss transitions. The monitor calls `Sample()` once synchronously, so the first status line already has values. After that it samples every 200 ms until `stopMonitor_` is set.

`Sample` stores the signal and the lock in atomics and counts each change of lock. On the first time the lock is gained, it records the milliseconds since `started_`. I reset `started_` after a successful tune, so `locked_after` measures from the tune rather than from opening the feed. `started_` is written before the thread starts, so it needs no atomic. `Summary` then reports `lock_changes`, and reports `locked_after` in seconds only when a lock was ever seen.

Edge cases. `StopMonitor` runs from `Stop` and again from the destructor. A second join is skipped because `joinable()` is false, and setting the event twice should be harmless. I believe `Event{true, false}` is manual-reset, but that needs checking. If `Prepare` fails before `StartMonitor`, no thread exists and the destructor only sets the event. The monitor touches `control_`, so `Stop` must join the thread before whatever releases the control runs; I should check that order in the session. The command's registration text also gains a hint that `--tune` is for tuners.

Tests should cover these points:
- Malformed `--diseqc` text is rejected at check time with the parser's message.
- A raw message the feed will not take fails with "did not take the DiSEqC message".
- A switch input produces the committed message followed by repeats carrying the repeated-transmission byte.
- A refused tune reports the tune string.
- `lock_changes` counts transitions seen by the monitor.
- `locked_after` is absent when the feed never locks.

The simulated card backend that is arriving alongside the PCI feed kind is probably the right place to drive these tests.